When a message popup appears while the user is typing in another window of the program, it correctly comes to the front without taking the keyboard. The trouble is with a message too long for its column. Hovering the pointer over the cut text shows nothing, because the popup is not the active window. The user then cannot read the whole message without clicking into the popup, and clicking takes their keyboard away. Resting the pointer on a cut message should show it in full even while the popup stays inactive. The keys should keep going to the window the user is typing in.

The popup is built in the frmMsgPopupImpl constructor. It deliberately arrives without the keyboard, and the existing tests in this keyboard suite check that it leaves keys with whatever window of the program the user is in. Cut messages in the list rely on a tool tip to show their full text. Qt's default is to show tool tips only for widgets in the active window. So in exactly the situation the popup is designed for, arriving unfocused over someone's work, the hover tip never appears.

The toolkit has an attribute for this case, Qt::WA_AlwaysShowToolTips. Setting it on the popup in its constructor lets tool tips show even though the window is not active. The other options the code suggests are worse. Activating the popup on hover, or when it arrives, would break the keyboard promise the other tests protect. Painting our own hover text would duplicate what the tool tip already does. The attribute changes only the tool tip gate and nothing about focus or activation. I'll add a short comment in the constructor saying why it is there, because it looks arbitrary otherwise.

The test has to reproduce the real conditions and not fake them. It needs another top-level window, a QLineEdit called "Elsewhere", that actually holds the keyboard. The pointer has to be physically resting on that window first, moved with xdotool, because an earlier test may have left it anywhere. Then a message arrives through station.broadcastToAlice. The message is long enough to be cut in the text column, and I'll assert its exact length so the fixture text can't drift. The test waits for the popup to list it and be exposed, then leaves a short pause for a window manager to act. It asserts the popup did not take activation, since otherwise the test would pass for the wrong reason.

The assertions that matter follow from there. First, the cell in guiMessage::TextColumn really is cut, via tvctest::isCut. Next, hovering it produces a tool tip equal to the full message text. For that I'll probably need the hoverCellToolTip helper, with the tool tip support header included. After the hover, the popup is still not the active window, and both the active window and the focus widget are still the line edit. Finally, typing "ok" through xdotool lands in the line edit. That proves hovering didn't quietly move the keyboard.

The suite runs under both a bare X server and openbox, and the window manager may handle exposure and pointer events differently, so the waits need to be generous. I also need to check that the hover helper moves the real server pointer through QTest, as the file's header comment will now say, so the toolkit sees genuine enter and hover events.